The CLI and the test suite each keep their own copy of the same code. Both have a scope-released host value, and both turn a literal argument into a host value and release argument values after a call. Keeping these copies in step is error-prone. This code should live once, in the host layer, so every caller shares one correct version.

Right now this CLI header defines OwnedValue, a move-only wrapper that releases its HxValue through the Host when destroyed and leaves the moved-from value as kVoidValue. The test Result class repeats that wrapper field for field. Session::call has a private makeValue and an ArgValues class. The command test builds its argument vector inline with its own visitor and releases it by hand. That inline version is not exception-safe: if object->call throws, the arguments are never released. I'll move the owner, the literal type and the argument holder into a host literal header. Here I'll swap the class for a using-declaration, so cli::OwnedValue remains the name every existing caller uses.

Result will derive from the shared owner and reach the host through host() and the value through get(). Result drops its own text(), so the shared owner probably needs to supply it. CallLine's Literal becomes an alias of host::Literal. ArgValues has to convert to whatever object_->call takes. The command test's visitor had a void fallback for a fourth alternative, so I need to check that its Arg matches host::Literal. Tests should pin down that a moved-from owner never releases twice, and that the leak report still shows zero after calls.